SNMP error codes don't all map to a text of their own. At least code 12 falls back to "Unknown error", and nothing guarantees that different failures read differently. A user should be able to tell a wrong pass phrase from an unknown user, a time-out or an unparsable agent address. Every defined code should get a distinct text, and only codes past the last should read "Unknown error".

Today SNMPGetErrorText returns specific texts for known codes, such as "Request timed out" for SNMP_ERR_TIMEOUT. Code 12, however, falls through to "Unknown error", and the current test pins that down. A rejected address text when creating a UDP transport should report SNMP_ERR_BAD_ADDRESS, which is probably the last code now. So the text lookup has to cover every value up to and including it, and each entry must differ. Two codes sharing one wording would hide exactly the distinction users need, for example between USM failures. I still need to check whether any existing texts are duplicates and reword them.

The test should not list each code's wording, because that is brittle. Instead it walks every code from 0 through SNMP_ERR_BAD_ADDRESS, checks that none gives the generic text, and collects the texts in a std::set so any repeat fails and names its code. That needs the set header. The boundaries stay explicit: SNMP_ERR_BAD_ADDRESS + 1 and 0xFFFFFFFF must still give "Unknown error". The existing checks for the time-out and not-increasing texts stay as they are.